Three things in the main window's actions need fixing. Clean All Safe warns about its total but never says how much of it goes to the Trash rather than being deleted, so the freed space looks larger than it is until the Trash is emptied. A category's clean card keeps the items it was opened with: after a rescan it can show sizes that changed, or clean items that are no longer listed. And the toolbar's Add Folder menu runs an event loop of its own while open. The warning should show the Trash part, the card should match the list as it is now, and the menu should open without its own event loop.

Today `confirmationMessage` handles two cases. For an all-safe confirmation it returns `Store::allSafeWarning` from the safe total, the user's own folders and the Trash contents. For a category it counts the items, sums their sizes and adds the action sentence through a local `actionSentence` wrapper around `ListPlan::actionSentence`. Nothing in the all-safe text separates what is deleted outright from what is only moved to the Trash. The user reads one figure as space freed, but the trash-bound share is freed only after the Trash is emptied.

To fix the warning I add a `toTrash` parameter, defaulting to 0 so existing callers keep working, and pass it to `StoreText::allSafeWarning`, which takes the extra figure. The figure comes from a new `safeCleanToTrash`. It walks the categories and keeps those whose action kind is `trash` and which `Store::cleanedByCleanAllSafe` accepts. A kept-back safe category must not count, and neither must a folder moved in from another level unless the store's rule takes it. For each kept category I look up its state and sum the sizes of its items. Items that carry a `command` go by their own tool and are deleted, not trashed, so they are skipped. A category with no state adds nothing. I sum with `StoreText::add`, which probably guards against overflow better than a plain `+=`. The test should cover a mix of categories: one that is not trash-kind, a custom folder, a moved category that is taken, a safe one that is not taken, and a category holding a command item. The expected total is the trash items alone.

The stale card comes from the confirmation keeping copies of `ScanItem`s from the moment it was opened. If a rescan finishes while the card is up, its count and size are wrong, and confirming would act on items the store no longer lists. A plain flag that hides the card after any rescan would be too blunt, so I add `stillListed`. It collects the ids that were asked for and walks the store's current list in order. It keeps each listed item whose id was asked, taking the item as it is listed now, so a re-measured size shows through. It returns nothing when no item is left. Items found since are not added, because the user never agreed to them. The rest of the confirmation, the category included, is copied unchanged. The caller still has to be checked: the card's text and the clean on confirm should both use the result, and the card should close when it is empty. The test should pin down these cases: all still listed, one gone, one re-measured, a new item mixed in, none left, and an emptied category. It should also check that the category survives.

The action sentence is moving to `SheetRules` so the list plan's info text and this file share one copy. I drop the wrapper here and call `SheetRules::actionSentence` directly. Its tests move with it and out of this file's tests.

For Add Folder, `InstantPopup` makes Qt show the menu through `QMenu::exec`, which runs a nested event loop. I want a small `QToolButton` subclass that owns its menu and calls `popup` below itself on click, so no nested loop runs. So that it still looks like a menu button, its `initStyleOption` adds `HasMenu` and the arrow is drawn. The shared `toolButton` helper gains an optional pre-made button to configure, so the name, icon and help stay set in one place.

The menu's level actions and their object names stay the same. They are only added to the subclass's menu now, and the `setMenu` call goes away.